Several test sources and a header no longer match the project's formatting rules. Some data rows and assertions in the search-and-replace test run past the line-width limit or are wrapped differently from what the formatter produces. The fake selection class has an overlong constructor line, and a trailing comment in the tag-files context struct is out of line with its neighbours. Reformat these files so that running the formatter leaves them unchanged. Behaviour, test data and test row names must stay exactly as they are.

The data function for the replace test builds rows with `QTest::newRow` and chains of `QStringLiteral` values. Some rows ("case-sensitive", "extension removed", "empty search") are wrapped in a way that either exceeds the line limit or differs from how the formatter lays out a long stream chain. The `QCOMPARE` on `seen` puts `seen` and the first element of its `QList<SeenPrompt>` initializer on the first line, which is too wide. The same drift shows elsewhere. `FakeSelection`'s constructor and its member-initializer list sit on one long line. In `TagFilesContext`, the trailing comment on `dialog` is one column short of the comments on `fields`, `mask` and `filenameFormat`.

I want the formatter to produce this layout rather than tidying it by hand, so the result is stable the next time anyone runs it. The formatter's choice of break is probably what moves a whole `<<` chain onto an indented continuation line when the row name plus the first argument would not fit. It also probably moves the `QCOMPARE` arguments so that `seen` stands alone on the first line. The comment alignment in the struct follows the same rule.

Because only whitespace and line breaks move, the main risk is accidentally changing a token. I must check that every row name stays identical, since QTest reports failures by those names. The expected values must not change either: "song." for the removed extension, `QString()` as the empty search and empty replacement, and the two-element prompt list. The data-driven tests should pass unchanged. A formatter check over these files should then report nothing to change. Other files may have the same drift, so the formatter should probably run across the whole tree and not only on these files.